The drill state that the main window reads is hard to follow and hard to change safely. Everything about one falling word is spread over about ten parallel arrays indexed by drop number. The record number is stored as text and parsed back. Many fields are named after form controls or abbreviations and do not say what they mean. The window also cannot show what the drill wrote to the result file.

Each drop should be one self-contained record, and the fields should have descriptive names. The written result lines should be available to the window, and no drill behaviour should change.

Today `DrillState` holds one `DropLabel` per drop in `lblDropWord`, plus separate arrays for nearly everything else about that drop: `dropStockIndex`, `dropAnswer`, `dropSpeech`, `dropRecord`, `dropSelectable`, `dropUnspoken`, `dropShownWord`, `dropWord` and `dropHoldsWord`. Any code that touches a drop has to index each of these in step. Forgetting one array, for example when the stock is reloaded, leaves a drop half-updated. `dropRecord` is a `QString` built with `QString::number(word.recordNo)` in `showWord` and read back with `toInt()` when an answer is booked. That round trip carries no information `dropWord` does not already have.

I want to merge the label and all the per-drop arrays into a single `Drop` struct and keep a `drops` array of them. The alternative the code suggests, keeping the arrays but adding helper accessors, would still leave the reset code looping over several containers. Folding them together lets `refillStock` simply walk the drops and clear `stockIndex` and `holdsWord` on each.

`dropRecord` goes away entirely. Booking in `answerRight` and `answerMissed` reads `drop.word.recordNo` instead. That is the same number, because `showWord` copies the whole entry into the drop. It also stays valid after `releaseWord`, since the drop keeps its copy of the word even once the stock entry is freed. The miss path relies on exactly that.

The other fields get names that say what they hold:
- `wordStock` becomes `stock`.
- `drillElapsed` becomes `elapsed`, and `drillStartTime` becomes `startTime`.
- The four counters become `newlyMemorised`, `newlyForgotten`, `rightAnswers` and `misses`.
- `cmbInputField` becomes `answerBox`, and `txtTotalMemoryCnt` becomes `shownMemorisedTotal`.
- `resultMemoryTotal` becomes `memorisedTotalAtEnd`.

The per-mode `totalMemoryCount` array was only read at Start to seed the displayed total, so I'll read the current mode's count straight into `shownMemorisedTotal` and drop the array. Before removing it I still need to check that nothing else reads it.

I'll define `kNoDrop` in terms of `kDropCount` rather than as a bare 5, so the two cannot drift apart. I'll also fix the comment on `kNearTop` to name the engine function that brings a drop in. For the window, I'll add a list of the lines written to the result file. `start` must clear it, and `writeResultLine` will need to append to it. That way a second drill in the same session does not show the first drill's lines.

Every reader of the old fields has to follow: the engine's start, answer and tick code, the window's drawing code, and any tests that poke at `lblDropWord` or the parallel arrays. Since this is meant to be behaviour-neutral, tests should pin down the following:
- After `start`, each drop is visible, enabled, selectable and unspoken.
- `selectedDrop` is 0, and the counters and `elapsed` are zero.
- `shownMemorisedTotal` equals the file's memorised total for the chosen mode.
- A right answer and a miss each book against the record number of the word the drop showed, including a miss after the word has been released.
- `newlyMemorised`, `newlyForgotten`, `rightAnswers` and `misses` move as the old counters did.
- The result lines match what went to the file, and they start empty again on a fresh Start.